The simulated Windows machine can only present USB storage whose SCSI target it simulates itself. For a live mode that mirrors this Linux system, each real USB disk or CD-ROM has to appear as a USB device with a storage device under it, and commands sent to its interface path have to reach the real hardware. Today that cannot be done. Adding storage always plugs in a new USB device on a hub port and always creates a simulated target. Removing storage always takes the USB device away too. A live source needs storage it can add and remove on a USB device it already manages, bound to a real endpoint.

Right now AddStorageDevice does three things in one call. It builds a UsbDeviceSpec from the StorageSpec and calls AddUsbDevice on the given hub port. It then writes the ParentIdPrefix, appends the USBSTOR Enum entry, creates the storage node and the disk or CD-ROM interface, and finally binds a simulated ScsiTarget at the device path. RemoveStorageDevice undoes all of this, including RemoveUsbDevice. The live source will probably enumerate USB devices on its own, so it needs a storage-only entry point. It also needs a way to hand over an Endpoint that forwards to SG_IO in place of the simulated target.

I'll split the body out into AddStorageUnit(usb, usbSpec, spec), and AddStorageDevice becomes a thin wrapper around it. Inside the unit function, the USB identity (vendor and product IDs, bcdDevice, serial) has to come from usbSpec and not from the StorageSpec. Otherwise a caller who passes an existing device's spec would get an instance ID or a ParentIdPrefix decision that doesn't match the real USB device. So the serial-empty test that chooses NextParentPrefix must read usbSpec.serial, and so must the instance name. I'll add an optional shared_ptr<Endpoint> to StorageSpec. When it is set, I bind it at the device path and return before any INQUIRY data or target is built, leaving target null. The header comment should say that the INQUIRY, clock and medium fields mean nothing in that case. I thought about a separate spec type, but one optional field keeps AddStorageDevice and the scenario callers unchanged.

Removal splits the same way. RemoveStorageUnit drops the interface, unbinds the endpoint and removes the Enum entry. Since RemoveUsbDevice no longer takes the storage node along on this path, the unit function also removes the node itself when it is non-zero. That requires the devices header. RemoveStorageDevice then calls the unit function followed by RemoveUsbDevice, and I still need to check that removing the USB device doesn't trip over the child node being gone already.

Tests should pin these down:
- AddStorageUnit on an existing UsbDevice produces the same USBSTOR instance ID that AddStorageDevice would.
- A given endpoint is the one opened at devicePath, and target is null.
- RemoveStorageUnit leaves the USB device on its port while the interface, Enum entry and node are gone.